When the game returns to the title screen, the first title picture appears late. Opening the title MIDI blocks for a noticeable moment before anything is drawn. The picture should come up right away and the music start just after it. Leaving the title during its very first pass should not open the music at all.

Today EnterTitle resets the ship, enemies and shots, closes any running game music, and then immediately calls PlayMidi on imperial.mid. Only after that does StartBild begin its TitlePass loop. Loading a MIDI file ties up the synthesizer for a while, so the first title frame waits on it. I want the music to start after the first pass has drawn. The music would then begin one pass later, which is too short to hear.

I'll keep CloseMidi in EnterTitle and move the PlayMidi call into the StartBild loop, guarded by a first-pass flag. That way it runs only when TitlePass returns true the first time. If the first pass already leaves, for example by Return or a start request, the music is never opened, so we skip a pointless open and close.

Tests need updating:
- The entry test leaves now by clicking "Starte Spiel" queued during pass one. It should see two passes drawn, so ScrollPos is 2, and imperial.mid opened exactly once.
- A new test should check that leaving in the first pass leaves MusicOpened empty.